After a stall, such as the machine or the player thread falling behind by several ticks, the melody player only takes up its next pass. The melodies then resume from the note they were on and drift against the drums, whose beat follows the clock. Wanted: after any stall the melodies carry on where the elapsed ticks would put them, in step with the drums. The passes that were missed should not be played late or in a burst. A very long suspension should not be caught up without limit.

Today threadedFunction runs one pass per grid point and waits on the pacer. runPass steps every melody (or only the solo) once, weighted by the synch level of now(). The grid itself does not move. When a stall lets several grid points go by, the next pass still advances each melody by only one step, so every missed tick is lost. The melodies lag behind the drums for good. The pacer already knows how many points were missed: start() returns that count, and step() and point() give the spacing and the point this pass stands for.

I'll hand those three values to runPass as a small struct. Under the lock, before stepMelodies, I'll advance each melody silently once per missed point. I won't play them late, because a burst of old notes is exactly what the drum side now avoids. Each silent step is weighted by the synch level of its own moment: passPoint minus k times step, converted to milliseconds, because a melody's advance can depend on beat position. The solo rule stays the same as in a normal pass. An empty melody, or one whose current is at the end, gets no silent step. The count is capped at a constant (1000) so a suspended machine does not spin under appLock. A test should fake a stall of a few ticks, check that the melody's position matches an unstalled run, and check that no missed note is scheduled.